In the forcing test, when the key's piece type is a pawn and the side to move holds other than exactly one pawn in hand, KeyTestsForcing returns false at once and never checks whether the move lands on the key's from-square. Such drops or moves can then be misjudged as non-forcing. The square check should still get a chance in that case.

Today KeyTestsForcing first returns true for pawn moves on the key's pawn file and for promoted tokins. Then, if BaseTypeOf(code_) matches KeyType(key_), it returns a final answer. For a non-pawn key that answer is true. For a pawn key it is true only when p_.hand[side_][PAWN - 1] is exactly 1. So a pawn-type match with zero or several pawns in hand returns false and skips the later check. That check compares toFile_/toRank_ with the key's from-square and looks at the piece on the key square (pawn, lance, knight). I think the early return is the bug. The type test should only ever say "yes", never "no".

The fix is to fold both conditions into one test that returns true when it holds and otherwise falls through to the square test. This leaves the non-pawn and one-pawn cases unchanged and only changes the pawn case with other hand counts. I'll add a short comment, since the pawn-count rule isn't obvious. A test should cover a pawn key with two pawns in hand where the move lands on the key's from-square and a lance or knight sits on the key square. It should now be judged forcing. With exactly one pawn, the result should still be true through the type test. Whatever produces key_ probably needs no change, but I should confirm that callers don't depend on the old false.